The Gomocup brain only offers the menu's four levels. Hard is the strongest, and it answers at once without using the time the manager gives per turn. I want a stronger "master" level that searches ahead within the turn and match time limits. The pbrain-brindle executable should start at master when no level is given, and its usage text should list master.

Right now main starts with Level::Hard, and usage prints "stupid|easy|medium|hard" and says the default is hard. The engine is gaining a Master level, which levelNamed will accept as "master". Master uses a lookahead search limited by INFO timeout_turn and time_left, and falls back to a fixed budget when the manager never sends a timeout. Since that is the strongest player and it respects the manager's clock, it is the sensible default for a tournament brain. So main's default becomes Level::Master, and the usage line names master and calls it the default. Parsing of --level probably goes through levelNamed, so "master" should work with no change to the argument loop, though I should check that.

For tests, the level list test should include master. It should give timeout_turn and time_left so that 150 moves stay quick, and it should check that master plays only free cells. "master" must now parse, while case variants like "Hard" and unknown names still fail.